The thumbnail directories dialog reads the [Thumbnail Directories] section of the ini file with its own copy of the section name, key format and scan limit, which duplicates the image windows' logic. The dialog should list exactly the directories the image windows register, from one shared reader, so the two cannot drift apart.

Right now ThumbnailDirectories::Form_Load opens the profile through program().ini_file_path. It walks keys "dir1" upward, stopping at the first empty value or at 99999, and appends each value to `directories`. The conversion code already has thumbnail_directories() and register_thumbnail_directory(), which do the same scan with their own section name, key builder and MaxDirectoryKeys limit. That gives two copies of one format, kept in sync only by a comment. I'll move both functions into the thumbnail records unit next to find_thumbnail, declare them in settings/thumbnailrecords.h (which now needs QStringList), and have the dialog just assign thumbnail_directories().

The alternative is for the dialog to include the conversion header. I'd rather not pull conversion code into a settings dialog. Instead the conversion header includes the records header and re-exports the two names with using-declarations, so its callers probably need no change, though that still needs a look. The behaviour must stay identical. A test should pin key order from dir1, the stop at the first empty key even when later keys exist, an empty list for a missing section, and register skipping an empty string and an exact-case duplicate.